When an entry in the application list has a very long caption (say a hundred thousand characters), the run page's list tries to show the whole caption as one item. That is far more text than anyone can read, and it can make the list slow or awkward to lay out. The list should show only the start of such a caption. The entry itself must keep its full caption: opening it with Change should show the complete text, and confirming and saving without edits should write back exactly the file that was loaded.

Right now the test helper `entries` requires each `RunList` item's text to equal the caption part of the matching "caption|command" entry. That means the list shows every caption whole, however long it is. I want long captions shown as a prefix that is still long enough to tell entries apart, with the full caption kept in `AppState`. The helper has to change with the display. For each row it will take `state.AppList[i + 1].Caption` and check three things: the caption starts with the shown text; the shown text is either the whole caption or at least 100 characters; and it is never more than 1000. That fixes a range without tying the test to one cutoff. It also compares against the stored caption directly instead of splitting the entry string on '|'.

The main risk in shortening the display is the Change path. If the code that fills the details dialog, or that writes the edited entry back, reads the caption from the list item, the shortened text would quietly replace the real caption on save. I still need to check where `cmdChangeApp` gets its title. It should read from `AppList`, and the list text should be treated only as a view. Any other place that reads item text back into state needs the same check.

The new test writes a file with `max=1` and one entry whose caption is 100000 'a' characters followed by a 'z'. Because the 'z' is at the very end, any truncation on the way through becomes visible. The test checks that `entries` still matches the full caption and that the list passes the bounds above. It then selects the item, presses Change, and expects `txtTitle` to hold the whole caption. Finally it presses OK and Save Changes and requires the saved file bytes to equal the original exactly, which pins down a lossless round trip.